Copying a folder's files one after another is slow on sources with high access latency, such as network shares or spinning disks. Each file is opened and read only when its turn comes, so the drive sits idle between files. Both backup copy passes and sync copy actions should warm upcoming source files ahead of time, so that large batches of files copy faster.

Today CopyPass walks entries with a range-for. For each file that passes the filter and Takes, it calls CopyOne, and it descends into directories. Nothing tells the file system which source files are coming next, so every copy starts cold. The sync thread's CarryOut has the same shape over FilePairs. I want a shared ReadAhead helper built from Files(), a count, and a callback that maps an index to a source path. An empty string means nothing should be prefetched. In the copy pass, directories map to empty, and files map to source + name. I switch the loop to an index so I can call readAhead.Before(index) just before CopyOne. That keeps the hint in step with what is actually copied. Filtered or skipped files still get a path from the callback, so the helper probably must not block on them. What it does with them needs a look.

In sync, only faCopyAB and faCopyBA yield a path. CopyFileProtected also gains a size argument there. A test should check that the copy results are unchanged, that an early Terminated return leaves nothing hanging, and that directories are never prefetched.